A filter expression made of a few thousand nested brackets runs the query parser out of stack and crashes the program. Nesting of brackets and 'not' should be bounded at 200 levels. Within that bound, any mix of the two should still compile. Anything deeper should be refused with an ordinary compile error that names the column where the limit is crossed, not a crash.

Today the parser's negation() recurses once for every 'not' and every opening bracket, and a bracket calls back into disjunction(). Nothing limits how deep this goes, so hostile or accidental input such as thousands of '(' exhausts the stack. I will keep a depth counter on the Parser and wrap each 'not' and bracket level in a small guard that increments the counter on entry and decrements it when the scope ends. Because the guard always decrements, sibling groups like "(a) and (b)" do not add up. The depth check runs before the token is consumed, so the error reports that token's column. Rewriting the parser iteratively would be heavier. Capping token count or expression length would wrongly reject long but flat expressions.

The test should pin down both sides of the bound with exact messages. 200 brackets compile and 201 fail at column 201. "not (" counts as two levels, so 100 of them compile and 101 fail at column 501, which is the 'not' that would be level 201. 4000 unbalanced brackets must report the nesting error at column 201 rather than crash or complain about balance.